Saved frame images are written atomically, so a reader never sees a half-written file. They are not durable, though: after a crash or power loss soon after the write returns, the image can be missing or empty. Once the write reports success, the image should survive a crash.

Today the image writer has its own WriteAtomically. It opens a uniquely named temp file beside `path` with O_EXCL, loops on write() while retrying on EINTR, closes the file, and renames it over the target. On every failure it unlinks the temp file. Nothing fsyncs the file data or the directory, so after a crash the rename can be on disk while the data is not, or the rename itself can be lost. Adding fsync here would give this file a second copy of logic that belongs in a shared helper. I'll use AtomicReplace from common/fs.hpp instead, which promises both atomic and durable replacement, and delete the local helper.

BaseName probably moves to common/fs.hpp as well, since Fail still needs it. I also need to check that the helper's includes supply std::string_view. Errors now arrive as a std::error_code, and ec.message() goes into Fail, so messages keep the "name: reason" form. The header comment has to describe the new guarantee. A test should cover a successful write with correct bytes, a failure into a missing directory that names the file, and no temp files left behind.